The whisper engine detects hardware on its own, with its own types, thread count, MEMORY_GB parsing and tier rule. Its answer can drift from the profile the rest of the process uses. It should report that same process-wide profile, with GPU cleared because this build decodes on the CPU.

Today `detect_hardware_profile` builds its own `HardwareProfile`. It takes cores from `std::thread::hardware_concurrency`, using 4 when that returns 0 and capping at 255. It reads MEMORY_GB, accepting an optional leading '+' and parsing into a `uint8_t`, so a larger number falls back to 8. It sets tier High when memory is under 16 or cores under 8, and Ultra otherwise. The header also declares its own `PerformanceTier`, `GpuType` and struct. The audio side probably has a parallel profile, so the two can disagree on cores, memory or tier.

I'll make the engine's types aliases of the audio ones and have detection start from the audio layer's `hardware_profile()`. Then I only clear `has_gpu_acceleration` and set `gpu_type` to None, and update the header comment to match. I'd rather not keep a second copy of the parsing rules, because fixing one copy would leave the other behind.

Tier now comes from the audio layer, so I still need to check that the engine's tier table covers every tier it can return. Callers that named the old engine enums should still compile through the aliases, but they need a look. A test should pin that the result equals the audio profile in every field except the GPU ones. It should also check that the GPU fields are cleared even when the audio profile reports a GPU.